Only the greet spinner warms itself up at load time by drawing one throwaway frame. Every other 3D scene still pays the software rasteriser's shader-variant compilation, up to half a second, on the frame where it first appears, which shows as a visible stall in the show. Every loaded scene should be warmed up during loading, not just one.

Right now GreetSpinner::Init ends with its own WarmUp. That routine draws one frame into a 120×52 FBO using the configured aaSamples, wrapped in glPushAttrib and KeepFramebufferBinding, because the rasteriser compiles a variant for each combination of program, texture kinds and framebuffer format at first draw. Nothing in the routine is specific to the greet spinner, and any other scene is exposed to the same cost. Copying it into each scene would repeat the size choice and the sample lookup everywhere. The scene manager already loops over every scene in LoadScenes, calling ResetGLState, Init and then Reshape to the real size. So I'll give Scenes a WarmUp(Scene&) and call it between Init and that Reshape. It uses the manager's own _samples instead of reaching into the system config, and ResetGLState inside the bound target so the draw sees the same state a real frame does.

The 120×52 size stays. It is not a power of two, like the show's size, and neither are the half- and quarter-size glow buffers, since power-of-two textures compile variants of their own. After that the scene's private WarmUp, its declaration and the system_config include can go. To check that it works, the frame-timing tool should report the first frame at each beat separately from the median. A remaining stall would show up there, where a median hides it.